The test HTTP server helper spreads trivial members across two files. Its constructor, an empty defaulted destructor and a one-line enqueue live out of line, while its other one-line setters sit in the class. The helper should read as one compact class without changing behaviour.

Right now HttpServer's source file holds three things with almost no content. The constructor only passes the parent to QTcpServer and stores tls. The destructor is declared with override and defined as default. enqueue just appends the response to responses. Next to them, the class already defines setDefaultResponse and setHandler inline. So a reader has to jump between files for members that do nothing interesting. The source file should keep only the real work, such as gzip, start, url and waitForRequests.

I'll define the constructor and enqueue inline in the class, matching the existing setters, and drop the destructor entirely so the implicit one applies. The opposite direction, moving the setters out of line, would add boilerplate for no gain. Before dropping the out-of-line destructor, I need to check that no member of HttpServer is a smart pointer to a type that is only forward-declared in the header. The old out-of-line default may have existed for that reason. Behaviour is unchanged, so the existing tests that use enqueue and the tls flag should build and pass as they are.